Resuming an interrupted HLS download can append new segments to a partial file that is not really this download's. The current check only stats the path and compares its size with the recorded byte count. Another download with the same file name, or a file swapped in under the same name, can pass that check, and the result is a corrupt video. HLS resume should continue only from this download's own partial file, at exactly the recorded length, with progress actually saved. In every other case it should start cleanly, and a failed run should still clean up a file it never touched.

Today `run_hls_job` takes the partial-file lock with `lock_partial_file(part, true)` and hands the path to `write_hls_stream`. Under `download_mutex`, that function decides where to start. If the stored `hls` state has the same segment total, `done` is within range, and `file_length(part)`, a plain `::stat` on the path, equals `hls->bytes`, it starts at `hls->done`. On failure, and only when no stop was requested, the job calls `remove_untouched_partial_file(part, *lock)`.

The weak point is that the resume decision rests on the path, not on the file that was locked. It is taken separately from acquiring the lock, and it says nothing about whose file this is. A namesake partial from another download, or a file replaced between runs, passes as long as its size matches. Segments then get appended after foreign bytes. The check also accepts a recorded `done` of zero, in which case there is nothing worth keeping anyway.

I want opening and vetting to be one step. I plan to use `open_partial_file`, passing the download's `id`, a predicate that receives the length of the file actually opened, and `handle->partial_namesakes`. The result carries the lock plus a `kept` flag. The predicate mirrors the old conditions but reads them from a snapshot of `download.hls` taken under the mutex together with the url and path. It also requires `saved->done > 0`, and it compares the given length, not a stat of the path, with `saved->bytes`. `write_hls_stream` gets a `resume` argument and only trusts `hls->done` when the file was kept. It still rechecks total and `done` against the live state under the mutex, so a state that changed in between cannot push the start past the end. With this in place, `file_length` and the untouched-partial include have no remaining use here.

The cleanup call needs a length now. I pass `locked_file_length(*lock)`, measured through the lock instead of the path. The DASH runner calls the same function and needs the identical update. `remove_untouched_partial_file` probably now lives alongside the partial-file helpers, which would explain dropping the separate header in both places, but its declaration and behaviour with the new argument still need a look. So does what `open_partial_file` does with a file it declines to keep, whether it truncates it or replaces it, since a fresh start must not write on top of stale bytes.

Tests should pin down several cases. A matching own file with `done > 0` resumes at `done`. A file of the right length that belongs to a namesake download is not resumed. A length mismatch, or a changed segment total, starts from zero. A recorded `done` of zero is never treated as kept. A failed, non-stopped run removes a partial it never wrote to, while a stopped run leaves the file alone. A DASH failure should still clean up the same way as before.